The tests that compare the OpenFX build against the legacy host only render at high quality with square pixels. Draft quality and non-square pixels are never compared, so the two builds could drift apart there unnoticed. A comparison is wanted for a motion-blurred flare at draft quality and for a flare on pixels twice as wide as they are high. Both must give the legacy frame byte for byte. The render should also run inside a sequence render, as an application runs it, and the test should confirm that the effect fetches only the pixels it needs.

Today a Shot describes the edition, the light, the layers, a moving light and a downsampling factor. RenderLegacy sets only the downsample and total time on the legacy host and leaves quality at whatever the host defaults to. RenderOfx connects each clip over a rectangle as wide as the image in pixels, with no pixel aspect ratio. It calls Render with the draft flag fixed to false and no sequence render around it. Draft rendering and non-square pixels therefore take paths in the effect that no test compares against the legacy output.

To cover draft quality, I give Shot a draft switch. The legacy side sets quality to PF_Quality_LO when it is on and PF_Quality_HI when it is off. The explicit HI keeps the existing shots honest instead of relying on a default. The OpenFX side passes the same switch as the draft field of the render request. I pair it with a moving light, because draft most likely changes how motion blur is sampled, and a still light would probably show no difference.

Wide pixels need more care, because the two hosts express them differently. The legacy host takes a horizontal downsample of 1/2 over the same layer. In OpenFX, the same picture is a plate half as many pixels wide, each pixel two canonical units wide. So the OpenFX source becomes the left half of the frame. Every clip is connected over a canonical rectangle of width times the ratio, and the ratio is handed to Connect, which has to accept it. The project size stays the full frame, so the light's coordinates mean the same thing in both hosts. The render window is then computed from the plate, not the frame.

This only works if the test host turns the window into canonical coordinates using the output clip's pixel aspect ratio. Otherwise the regions of interest and the wanted rectangle come out half as wide, so the host-side Canonical has to multiply x by the ratio as well. The check that a flare was drawn must also compare against the plate the effect actually received: the downsampled left half when pixels are wide, the whole frame otherwise. Layers connected under wide pixels would be stretched the same way. The wide shot uses no layers, though, so I leave that combination alone for now.

I also wrap Render in BeginSequenceRender and EndSequenceRender, expecting kOfxStatReplyDefault from both. This matches how applications call the effect, and it would surface any state the effect keeps between those calls. After rendering, I go through the host's recorded fetches. Each fetched image's width and height must equal the window's x2 and y2. The window starts at the origin, so that means the source is fetched over exactly the window, and layers, which are as big as the frame, whole. A wider region of interest or a stray full-frame fetch would then fail, naming the clip.

The new test pins down two shots: the full edition with a moving light at draft quality, and the quick edition with flare type 5 on wide pixels. Each must match the legacy frame exactly and differ from its plate. The existing shots keep running through the new sequence-render path and fetch check, so they now guard that too.